Exporting the test circuits copies the test-condition fields into the circuit files exactly as typed. A text that is not a plain number, such as "2,5", or one holding a line break or a literal backslash-n, is read differently by the simulator than by the model check, or as extra lines. Export should refuse such input, name the offending field and write nothing.

Today ReadCircuitInputs puts the sign in front of each field text and copies it through unchanged. The header even says decimal commas reach the simulator as typed. The card already joins its segments with a literal backslash-n, which the simulator reads as a line break. So a backslash-n or a real newline typed into a test field would start lines of its own, and "2,5" would be read otherwise than the model check reads it. I would rather refuse than escape or rewrite the text. A silent fix-up would hand the circuits a value the user never typed.

I'm adding CircuitInputsProblem, which runs NumberFieldProblem over rdsonVgs, TextBoxVdsTest, VdsRange, IdCharge and VdCharge. It checks the raw text, before the PMOS "-" goes on. testcircuits_Click calls it right after ModelNameProblem and before anything is written. The card side probably needs the same guard for the model name and LAMBDA in UpdateModel. Because a numeric-looking model name is now refused there, the main-window test should type "M7" into Text20 instead of "7". The export test should try each of the five fields with a literal backslash-n, a real newline and "2,5". Each case should produce exactly one message starting "The field <name> must hold", with no paths written.